Adding a big file with the progress window open is slow. Progress comes in very often, and at each report the window handles its pending events and the progress bar redraws itself on the spot. That costs more than the compression does. The window should still follow the work and look current, and Cancel should still answer at once, but without paying that cost at every report. A click on Cancel that is already waiting when an Add starts must still stop that Add. This includes a small file that gets no progress step before the archive is written.

Today every report from the module goes through two event loops. TZipForm::ZipMaster1Progress updates the display and then calls QCoreApplication::processEvents. TZipMaster::Answer then calls processEvents again after raising the event and reading CancelRequested. Progress steps come every 32 KiB, so a large Add runs the event loop twice per step, many thousand times a second. On top of that, TMsgForm::SetDisplay sets the QProgressBar value directly. QProgressBar repaints at once whenever its value moves a chunk, which means a round trip to the display inside the work loop.

I want the component to decide when events are due. Progress steps let them run only once an interval has passed since they last ran. Every other report, such as a new file, a message or the end of the batch, lets them run at once. Add resets the timestamp when it starts. Each call-back should also run them at most once. The form's handler calls the component's new entry point last, so a Cancel click is seen before Answer reads the flag, and Answer then skips its own run.

I could throttle inside the form's handler alone. But the component would still run events on its own at every call-back, so the cost would stay. Keeping the rule in TZipMaster covers both callers. The "due" state has to be restored to true after each call-back, including when a handler throws, so that calls outside the module always run events. For the bar, I turn updates off around setRange and setValue. The bar then only marks itself dirty and paints the next time events run, while value() is still current.

The tricky case is a Cancel click queued before Add. Add clears CancelRequested, so the click has to be processed in the first call-back. That call-back is a NewFile report, which is always due. The handler lets events run, the click sets the flag, and Answer stops the module. This has to hold for a tiny file that never gets a progress step, as well as for a large one. After Add, CancelRequested is cleared again.

In this file I want two tests. The first puts a paint counter on the bar and calls SetDisplay twenty times. It checks that no paints happen, that value() reads 21, and that paints appear once processEvents runs. The second queues a click on Button1 and runs a real Add, for 100 bytes and for 1 MiB. It checks that SuccessCount is 0, that CancelRequested is false afterwards, that no archive exists, and that no message box was shown. The component's own tests should check that events run once per call-back, whether or not the handler runs them.